The catalogue's background work (poster generation, scan prefetch, free-space and media-list reads) currently runs on Qt's process-wide global thread pool. Anything else that uses or waits on that shared pool gets tangled with it. The app's own work should run on a pool of its own, and tests and benches should still be able to wait for it to go idle.

Right now `Catalog::generatePosters` hands each poster job to `QThreadPool::globalInstance()->start`, and `ScanPrefetch::add` does the same for its worker. Tests and benches settle by calling `waitForDone` on the global pool, and some also check `activeThreadCount` or `maxThreadCount` on it. Because the pool is shared, waiting on it also waits for unrelated users. A pool that anything else can fill also blurs what "the pool is idle" means in those settle helpers. I will use an app-owned pool behind a `workPool()` accessor in Support/WorkPool.h and send every start and wait through it. Creating a fresh QThreadPool at each call site would not work, because the settle helpers have to wait on the very pool the work went to.

Every waiter has to move along with the starters. If one is missed, a settle returns early and results arrive after a test has already checked them. Some `start` calls may still target the global pool, which would give the same kind of early return. So the remaining `QThreadPool::globalInstance()` users still need a look. The poster lambda still holds its `QPointer` guard and posts through the application object, and I leave that as it is. The search-engine test that fills every pool thread should now saturate `workPool()`, so that it pins down that a search never depends on that pool. The poster test that stops the in-progress frame has to see nothing delivered once the pool is idle.